When the client refreshes send states, the first answer the server gives sets off a pass over the whole message log. That pass splits every entry and records the ID of each one, even though only a handful of IDs (the recent pending ones) were asked about. On a long log this costs time and memory for no gain. I want the refresh to look back through the log only as far as it needs to for the IDs it asked about. An answer about an ID that was not asked about must still reach its latest entry, and the applied count must include it.

Today `LatestEntryById` is built lazily. On the first `Find` it walks the log from the start and calls `SplitCommaText(log_[i], 1)` on every entry. Each call returns a fresh vector. It fills an `unordered_map<std::string, std::size_t>` so that each ID maps to its last index, and entries with no fields go in under the empty string. Each later `Find` is a map lookup, and an ID that is not in the map gets `nullopt`. The result is right, but the cost grows with the whole log. The IDs that matter are the ones `PendingIds` picked, capped by `kPendingIdLimit` and taken from the newest end, so they are probably near the end of the log.

My plan is to seed the map with the IDs that `UpdateLogStates` actually sends in the CLOG line, with each value an empty optional. The first `Find` on one of those IDs then starts a single walk backwards from the end. It fills each slot the first time it meets that ID, which is the latest occurrence, and it stops as soon as every asked ID has been filled. An asked ID that never turns up just stays `nullopt`, and the walk only reaches the start of the log in that case. A duplicate in the asked list, such as 17 appearing twice in the CLOG line, simply collapses in the map. That matters because the `left` counter is taken from the map's size and not from the list's, so it still ends at zero.

Answers about IDs that were not asked about still have to work. The server can send one, and the test answers with "261 14" for an entry that was never pending and expects it to be applied. For those I fall back to a single backward search, `FindLatest`. It is the same loop `ApplyClogAnswer` already carries inline, so I pull that loop out and have both places use it. I considered caching these misses in the map as well, but they are rare. A per-answer search costs at most one walk and avoids growing the map with IDs nobody asked about. A reply for an ID that is not in the log at all, like 99, still walks to the start and returns nothing, which is also what happened before.

The other half of the cost is allocation. Every split returns a new vector of strings. I use the `SplitCommaText` form that fills a vector the caller passes in, so `FindLatest`, the walk, and `PendingIds` each keep one vector across entries. In `PendingIds` that means I can no longer move `fields[kLogId]` out, because the vector is reused on the next entry. I copy it instead. The test that reuses fields from entry to entry should make sure the filled vector is identical to a fresh split each time, including leftover contents from a longer earlier split and quoted commas.

There is one behavioural detail to check. The old map took entries with no fields under the empty-string ID, while the new walk skips entries where `first` is empty. Whether an empty ID can ever be pending depends on how `SplitCommaText` treats an empty line, and that still needs a look. Otherwise, lookup results should match the old ones for every ID, because both forms pick the highest index with that ID.

For tests, the any-order exchange should add an older entry that was not pending, put it at the front of the log, and answer about it. That shows the fallback applies it, bringing the applied count to 8, and that the asked IDs, including the repeated 17, still land on their latest entries.